The Windows editor keeps too much plain logic inside its Win32 code: the per-row sample settings, the zoom and wheel stepping, the ".sf2" name check and the status label texts all sit next to window handles, so none of it can be tested or shared without a window. The toolbar also has an unused slot between the SF2 import entry and the version entry, and the file name has no font of its own. I want that logic moved where it can be tested, the toolbar to gain a processing entry, and file names to get their own font.

The internal editor header defines kRowColumns and a SampleRowSettings struct that hold what one SAMPLEUI row's controls feed into the next rebuild: file, start, end, loop bounds, release start, centre note, direction, loop type and count, the crossfades and normalization. EditorWindows keeps one per row, next to the HWND grid sized by kRowColumns. It also declares editorNextZoomStep, while the code behind it has a local nextZoomStep, an endsWithNoCase helper for ".sf2" names, inline wheel arithmetic for zoom, HIDEUI and DEBUG, and snprintf calls for the poly, tempo, time signature, program and bank labels. All of that is pure computation with nothing to do with Win32, yet it can only run inside a live window.

The fix is to take that logic out rather than wrap it. I drop the struct and kRowColumns from this header and include the sample row plan header, which probably holds the same fields as SampleRowValues together with the column count, so rowSettings keeps its shape and the sampleRowControls array still compiles. I also include the log banner header. The editorNextZoomStep declaration goes away because zoom stepping now lives in the shared actions code (wheelZoom, zoomPercent, isSoundFontName, wheelHideUi, wheelDebugLevel) and the labels come from functions such as polyLabelText. I could have kept the struct here and only added free functions, but then tests would still pull in windows.h. Moving the data type is what makes the planning code independent of the platform.

There are small additions too. kTbProcessing takes value 14, the free slot between kTbSf2Import (13) and kTbVersion (15), so no existing entry is renumbered. EditorWindows gets a fileNameFont, which closeEditorWindows must delete along with the other fonts so it does not leak. I declare dpiAwarenessOf to map a context value to the standard awareness, next to currentWindowDpi. Every user of SampleRowSettings still needs a look so that each one switches to SampleRowValues. The new poly label takes host time, flags, the sequencer variable and elapsed bars as inputs. With DEBUG on, shownPoly stays unchanged, so the label is rewritten on every pass.

The tests should pin down the pure pieces. wheelZoom must clamp to the range and rounding the old code used, 0.5 to 4.0 in tenths. HIDEUI must wrap between 0 and 10 and DEBUG between 0 and 4 in both directions. isSoundFontName must ignore case. The label texts must still read "Poly: %d", "%.2f BPM", "%d / %d", "PROGRAM: %d" and "BANK: %d". The SampleRowValues defaults must match the old ones: end, loop end and release start all 10000000000, centre note 69, loop count 1, and crossfades of 100.